The alignment code keeps private copies of two pieces of logic that exist elsewhere in the project. One finds the folder part of a path; the other appends a quoted argument to a command line. The fusion command builder repeats the same quoting steps by hand. If the escaping rules or the separator handling change in one place, the copies can silently drift apart, and then command lines or tool lookups behave differently by call site. Each rule should be defined once and shared, with no change in behaviour.

Today `LocateAlignProgram` uses a local `FolderOf`. On Windows, where the separator is a backslash, it cuts at the last backslash or slash. Otherwise it cuts at the last native separator. It returns the prefix up to and including that character, or an empty string when there is none. `AddArgument` builds a quoted argument by appending a blank and an opening quote, then `QuotedArgumentText`, then a closing quote. `BuildCommandLine` does the same steps inline for each selected path. These copies have no reason to differ, so I want one of each.

For quoting, I put `AppendQuotedArgument` beside `QuotedArgumentText` and call it from both `AddArgument` and the loop in `BuildCommandLine`. It writes the same blank, quotes and escaped text as now. The unquoted branch of `AddArgument` still appends a blank and the raw argument, and it still pushes the argument onto `args`. For the folder, I use `platform::FolderOf` from the platform path header and pass the set of separators. When the OS separator is a backslash I pass `kBothSeparators`, so Windows still accepts "/". Otherwise I pass a one-character view of the separator. I still need to confirm that this helper keeps the trailing separator and returns empty when no separator is found. I also need to confirm that `kBothSeparators` is exactly backslash and slash. The local code depends on both.

Tests should pin the exact command-line text for quoted and unquoted arguments, including backslashes before a closing quote. For lookup they should cover a Windows program path written with forward slashes, a path with no folder, and a POSIX path where a backslash is not treated as a separator.